The integer search builds each pattern's column coefficients by hand, copying the master problem's row layout: piece rows, drum rows, the piece-count row, then the tier limits. If that layout ever changes, the two copies can silently drift apart. Both should derive columns from one shared definition.

In searchIntegers, the loop over the chosen columns writes each pattern's coefficients inline. These are its piece uses, a 1 in the drum row at pieceRows + p.drum, the piece count at pieceRows + drumRows, and one entry per tier limit with a nonzero coefficient. MasterProblem::appendColumn does the same thing but reads its member fields, so the search cannot call it. The two must agree exactly, or the integer model no longer matches the LP it came from.

Making appendColumn public would still tie it to a MasterProblem instance, which the search has no reason to build. I'd rather turn it into a free function, appendPatternColumn, declared next to TierLimit. It takes pieceRows, drumRows and limits as parameters. The master problem passes its members and the search passes its locals. The zero-coefficient skip for tier entries stays the same. A test should check that both paths produce identical (row, element) sequences for a pattern with several uses and a zero tier coefficient.